The help-bundle test in WindowTabsTest reads the FreeImage licence text and checks its opening line inside one overlong assertion. That line is hard to read and out of step with the project's other tests. It should be easier to read while checking exactly the same thing.

The test locates TessarinePro.pdf under the binary directory and checks that it starts with "%PDF-" and is larger than 20000 bytes. It then reads license-fi.txt, two directories above the PDF, and checks that it starts with "FreeImage Public License - Version 1.0". That second check nests the path arithmetic, the read and the prefix check inside one QVERIFY. The result is a very long line that mixes locating, loading and asserting. I am doing similar tidying in other tests in this pass, such as splitting compound conditions and bracing one-line loops.

I will read the file into a local string and assert on that, as the PDF check already does with its own bytes variable. I considered QCOMPARE on a prefix substring, which would print the actual text on failure. I am keeping starts_with so the condition stays the same, including when the file is missing or short. If ReadFile probably returns an empty string for a missing file, the check still fails. The test needs no new coverage: it should still pin the PDF's header and size and the licence file's opening line.